The tests that launch the program can fail or hang when another test program running at the same time holds the libraries' busy lock, because every run shares one lock location. Each test run should be isolated from any others, so that results stay reliable when suites run in parallel.

The fixture already gives each test its own temporary tree. It creates config, in and out folders, and when starting the program it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the private config folder. XDG_RUNTIME_DIR is left inherited, though. The libraries put their busy lock in the runtime folder, so every test process on the machine uses the same lock. When another test program holds it, the program under test sees the libraries as busy. Making the lock tolerate contention would be the wrong fix, because the contention comes from sharing the folder, not from the locking itself.

The fix follows the pattern already used for the config folder. The fixture creates a private runtime folder beside the others and passes it as XDG_RUNTIME_DIR. Its permissions are set to owner-only read, write and execute, since the runtime folder is expected to be owner-only and a looser one might be rejected or produce warnings. A brief comment should explain why the variable is overridden. Existing tests should then pass unchanged even while other test binaries run at the same time. It is still worth checking whether any other fixture that launches processes needs the same override.